The test sources for the OpenArena server fixture, including the rcon test file, do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses. Several data rows and assertions also run past the line length the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and gets in the way of any formatting check. The wanted outcome is that these files already match what the formatter produces, with test behaviour unchanged: the same commands, expected answers, regular expressions and messages.

The rcon test file is written in an older layout. Where a call's arguments wrap, the follow-on lines are aligned under the opening parenthesis. This happens in the qInfo calls that report the port and the socket and ready timings, in the qInfo that prints the datagram boundaries, and in the constructor of the static botRow regular expression. The data rows in the quoting test's data function sit on single lines that run well past the width used elsewhere. The QVERIFY on the "Bad rcon from" console line is also longer than its neighbours. Formatting these files now rewrites them heavily, so the source and the formatter's output have drifted apart.

The fix is to make the files match the formatter's output, not to keep the old alignment by hand. From the other files reformatted alongside this one, the target style is probably this: continuation lines get a fixed four-space indent instead of parenthesis alignment; a call whose arguments do not fit breaks right after the opening parenthesis; long initialiser assignments break before the equals sign; short function bodies are expanded onto their own lines; and long stream chains break before an operator. I apply the formatter rather than hand-edit, so the result is reproducible and a later run leaves the files unchanged.

In this file the qInfo continuations lose their deep alignment and move to one indent level. The botRow constructor call breaks after its parenthesis and puts the pattern and MultilineOption on the next line. The long newRow rows are split at a stream operator. Where the row name is short, the formatter breaks between the command and the answer. Where it is longer, it moves the whole chain onto an indented continuation line. The long QVERIFY breaks right after its opening parenthesis. The "two commands" row already fits and stays as it is.

The thing to watch is that nothing changes meaning. The raw strings must come through byte for byte: the escaped regular expression for the bot row, the quoted cvar commands ending in carriage returns, and the expected answers with their colour codes and newlines. The order of operands in each newRow chain must stay the same, because QTest maps them to columns by position. A macro such as QVERIFY or QVERIFY2 that is split across lines still expands the same way, so breaking inside it is harmless. I also check that no line breaks inside a string literal.

The same pass belongs over the companion files. That covers the test that reads variables into dialog groups, the fixture implementation with enginePath, gameDataPath, botNames, openedPort and start, and the test that checks how cut datagrams are framed. Reformatting only one file would leave the tree half in the old style. Any other sources the formatter touches probably need the same treatment, and that still needs a look.

For verification, no test needs new assertions, since behaviour is meant to be identical. The project should build exactly as before, and the rcon tests against the real server should pass as they did, with the same test names and the same data rows. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the drift from coming back.